A failed start-up is supposed to leave exactly one line on standard error, the one that says why. In practice other lines get in before it. Qt prints critical complaints, such as being unable to make its runtime folder when the temporary folder is read-only. The web engine's own processes also log errors, for example a GPU process that failed to start under load, or a Chromium flag the user set that it cannot parse. Users and scripts that read that single line get noise instead. Start-up failures should again end with one line of ours. A logging level the user chooses for the engine should still be honoured.

Today the message handler, `drop_chatter`, passes both `QtCriticalMsg` and `QtFatalMsg` through to standard error. Any critical message a library emits during start-up therefore lands ahead of our refusal line. The web engine is worse, because its child processes write straight to standard error in Chromium's own format, "[pid:tid:date/time:LEVEL:file(line)] text". Our Qt message handler never sees those lines. The `StartFailuresEndWithOneErrorLine` test asserts exactly one newline in the error output, so it only holds while nothing else speaks. It can flake when the engine's GPU process fails under load.

There are two separate sources, and I handle them separately. For Qt, I narrow `drop_chatter` to fatal messages only; a critical complaint does not end the program, so it is chatter. For the engine, filtering its output is not something our handler can do. The practical lever is `QTWEBENGINE_CHROMIUM_FLAGS`. In `set_startup_environment` I append `--log-level=3`, so that only the engine's fatal lines remain. I do this only when the existing flags do not already contain `--log-level`, which keeps a level the user chose. I append to the existing flags rather than replacing them, and trim the result so an empty starting value does not leave a stray space. The header comments for `set_startup_environment` and `silence_library_warnings` need updating to match.

Fatal engine lines can still appear, for instance when the GPU process cannot start under load, and that is outside our control. So the test should not demand one line in total in general. Instead it should demand exactly one line that is not in the engine's format. That line must also be the last one, so the error output ends with it plus a newline, and the per-case check runs on it. I recognise engine lines with a regular expression anchored at the start of the line: bracketed numeric pid and tid, a date/time of digits, a slash and a dotted number, an upper-case level, then anything up to the closing bracket and a space. Empty lines from splitting on newlines are skipped.

To reach these paths the test needs to alter the child's environment per case. I add an `environment_` map to the fixture and apply it after the defaults, so a case can override `TMPDIR` or `QT_QPA_PLATFORM`. A null `QString` means remove the variable, which the read-only-folder case needs in order to unset `XDG_RUNTIME_DIR`. The map is cleared before each case so settings do not leak between cases.

Two cases pin the behaviour down. In the first, an unparseable `--force-device-scale-factor=x` under the xcb platform makes the engine log an error of its own; this probably needs a display. The tract file is missing, so the expected line is the "Missing … Bundle the slim Parquet alongside the .exe." message. Because the flags carry no `--log-level`, our level 3 applies, and the whole error output must be exactly one newline. That stricter count is the direct check that the appended flag works. In the second, `TMPDIR` is `/sys/kernel` with `XDG_RUNTIME_DIR` unset. Qt complains about its runtime folder there, which is now dropped, and our line must start with "Cannot use the page cache folder /sys/kernel/ostrel_cache".

I still need to check that other callers of `drop_chatter` do not rely on critical messages being shown, and that `/sys/kernel` is unwritable on the machines that run the tests.